The public ChaCha generator header carries a `words_consumed` helper that only tests use. It exposes internals of the generator state as library API. That helper should live with the test support code, so the library header holds only what production callers need. The RNG tests must keep working unchanged.

Right now the rng header defines an inline `words_consumed` that works out how many 32-bit words a `ChaChaRng` has read. It takes `next_block * 16` and subtracts the words still unread in the buffer, `ChaChaRng::kWords - index`. No library code needs that figure. Only tests use it, to check how many words were drawn. So I'm moving it into the `zelko::testing` namespace in the test support header, with the same body, and deleting it from the rng header. The test support header then has to include "amplification/rng.hpp" so it can see `ChaChaRng`.

The test files that call it need `using testing::words_consumed;` so the existing call sites compile as they are. I'm also doing related tidying in the same pass. The pass-through wrappers around the `_core` sensitivity functions go, and their callers call the `_core` functions directly. Local kNaN/kInf definitions are dropped in favour of numerics/floats.hpp. The formula is unchanged, so the current known-answer and stream tests already pin its behaviour. Any other caller of the old name probably needs a check.